When a write fails with EFBIG, the export currently reports "the disk is full". That is misleading: the disk may have plenty of room, and the real cause is the file size limit (ulimit -f) or the file system's maximum file size. Users should get a status and message that name the actual cause, so they know what to fix.

Right now StatusFromErrno lumps EFBIG together with ENOSPC and EDQUOT and returns kStatusDiskFull (61). The header comment documents that grouping too. EFBIG means a per-file ceiling was hit, either the process limit or the file system's own maximum size. Someone who reads "the disk is full" will go free space and get nowhere. Rewording the disk-full text to cover both cases would blur two problems with different fixes, so I'd rather give EFBIG its own status. I'll add a new status value, 72, to WriterStatus. It sits between kStatusReadOnly (71) and kStatusPathAccess (75) and collides with nothing there. I'll also update the StatusFromErrno comment to say EFBIG maps to 72.

The implementation file needs three matching edits. StatusFromErrno returns the new status for EFBIG. IsFileStatus treats it as a file status so it is reported like the others. StatusText gives it the message "the file would be larger than the file size limit allows". In the export tests, the FileSizeLimit row sets fileSizeLimit to 16 KiB and writes 300 persons. Its expected outcome is still kFileError, but its expected status text should change from "the disk is full" to the new message. That message already appears in that row's expected error line for names.bak, so the two now agree. Anything else that expects 61 for EFBIG probably needs a look.